The layout check for the system-groups windows only sees what is on screen when a window opens, so controls hidden behind inactive tab pages are never checked for overlap or clipping. Every tab page of a window should be checked, so a badly laid-out page cannot slip through.

Today `verdeckt` walks the visible child widgets of a window and reports any that are covered or that reach beyond the window's edge. Widgets on a non-current page of a `QTabWidget` are hidden, so they are skipped. The navigation test opens each system-groups window and asserts an empty finding, which therefore covers only the first tab. I don't want to teach `verdeckt` itself about tabs. It is a plain, read-only check on whatever is showing, and other callers probably rely on it that way. Instead I'll add a wrapper, `verdecktAufJederSeite`, that first runs `verdeckt` on the window as it is. Then, for each tab widget found with `findChildren`, it selects every page in turn and runs `verdeckt` again.

After `setCurrentIndex`, I call `processEvents` twice. The first call paints the page, and that can trigger a new layout, which the second call settles. Each finding gets the tab's text as a prefix, so the page at fault is obvious. The wrapper changes the window's state, which is why it takes a non-const reference. It has to put each tab widget back on index 0 afterwards so later assertions see the window as it opened. Nested tab widgets come up in the same `findChildren` walk. Findings on the first page will probably show up twice, once from the initial pass and once from the loop. That is acceptable for a test helper. The navigation test switches to the new helper and includes the tab widget header.